The report-builder state fields are getting new names: answerLanguage becomes uiLanguage and skillLevel becomes proficiency, and several snapshot and pending fields are renamed too. The free language-directive helpers still name their parameter answerLanguage. That no longer matches the field passed to them, which makes the code harder to follow. The helper parameter names should match the new state naming, with no change in behaviour.

The free functions buildLanguageDirective and buildOutputLanguageLine each take one string, called answerLanguage. They hand it to classify, return nothing for LanguageClass::none, and otherwise build the directive or a line naming the language, such as "GERMAN". Their only callers are the ReportBuilder wrappers, which will now pass state.uiLanguage. Keeping the old parameter name would leave a naming mismatch at the call boundary. So I rename the parameter to uiLanguage in both definitions and leave the bodies alone. Parameter names are not part of the signature, so callers are unaffected. The matching header declaration probably should be updated too, so the names agree.

This is purely cosmetic. The classify path, the early return for none and the switch stay exactly as they are. The ReportBuilder method setAnswerLanguage keeps its public name, because the editor probably calls it. Existing tests already cover the English and non-English lang_directive/lang_block slots, so I don't need a new test. They only need to compile against the renamed state fields.